Letting go of an MQTT library handle currently sends all of its follow-up work onto the shared global queue. That work is draining accepted messages, confirming the broker has read them, disconnecting and destroying the handle. It can wait on the broker for up to the drain timeout, so it competes with everything else the application posts there. This teardown should run on its own dedicated lane, still never on a library thread, so slow brokers cannot hold up general work.

Today, once the handle is let go, the teardown goes through a chain of static helpers on the global queue: drainOnGlobalQueue, confirmReadThenDisconnectOnGlobalQueue, disconnectThenDestroyOnGlobalQueue and awaitAnswerOnGlobalQueue. The drain step only gives up after no message has completed for drainTimeout, and awaitAnswer polls until an answer arrives or giveUpAt passes. Because all of that sits on the global queue, it shares that queue with unrelated work. The process owner is gaining a ServiceLane next to mainQueue_ and globalQueue_ as serviceLane_. I want these steps dispatched there, so I rename each helper to say ServiceLane. The header comment on the release method also has to name the service lane, since it documents the threading contract. The callbacks that run on the library thread, disconnectConfirmedOnLibraryThread and releaseDisconnectedOnLibraryThread, keep their names. They hand back to the lane rather than doing the work themselves.

The ordering promised in the comment must not change. First comes the synchronous onFailure(-1, abandonedConnectText) for a connect still under way, then drain, confirm, disconnect and destroy. A connect under the same server URI and client id must still wait until the handle is destroyed. I still need to check how the source file reaches the service lane, and that the lane outlives every pending handle during shutdown. Tests should confirm that the steps run on the service lane and never on a library thread, and that the drain gives up after drainTimeout with no progress.